The simulated PC can refuse the service manager, a mapping or an unmapping, but it cannot make the driver refuse the configuration ports. Without that, the CLI's handling of a port refusal cannot be tested. A machine needs a port-refusal fault that tests can set and that survives a save and load of the PC folder.

SimPc already carries the driver faults through its description. Load reads refuseServiceManager, refuseMap, refuseUnmap and failingStop from the "driver" object, defaulting each to false. SaveDescription writes the same fields back. Each fault has a setter that changes system_->Faults() and then calls SaveDescriptionQuietly. The new DriverFaults field refusePorts makes SimSystem fail kind 1 with access denied, but it only reaches a test if SimPc can set it and persist it. The CLI tests build a fresh SimMachine from the folder on every run, so a flag held only in memory would be lost.

I am following the existing pattern rather than adding a separate path. I read "refusePorts" with value(..., false), so older pc.json files without the key still load. I write it next to the others, and I add SetRefusePorts, which saves quietly just as SetRefuseServiceManager does. The header needs the declaration. A test should set the fault, reopen the machine from its folder, and check that the CLI reports that no card is reachable.